A hung CUPS scheduler, one that accepts a question and never answers, stalls a question for up to about twice the intended timeout. The timeout is applied once per wait, and libcups waits twice: first for "100 Continue", then for the response. Each question should end within the configured timeout, whatever libcups waits for inside it. A worker that polls printers should also not sit through that timeout again on every question while the scheduler stays silent. It should give up at once until some question is answered, so the polls keep their pace.

Today a connection gets httpSetTimeout with TIMEOUT_MS and a callback that always returns 0. So every wait inside libcups may last the full timeout. With a silent scheduler that is the wait for "100 Continue" and then the wait for the response, and the test tolerates anything under 2 * TIMEOUT_MS. I want one deadline per question, set when Ask starts. To get it I give libcups a short slice, 0.1 s, and a callback that keeps waiting only while now is before that deadline. The question then ends at most one slice after TIMEOUT_MS. Connecting should count against the same budget, so Connection takes the remaining timeout. A per-wait timeout shortened to half would still leave the total tied to how many waits libcups happens to make, so I prefer the single deadline.

For the worker I add a hold-back mode. When a question goes unanswered, a process-wide silence timestamp is set, and a held-back client refuses at once while it is recent. The worker's client uses this mode. The test stops cupsd with SIGSTOP and checks that the default client gives up between TIMEOUT_MS - 100 and TIMEOUT_MS + 200. It then checks that a HOLD_BACK client returns unanswered in under 100 ms. After SIGCONT, both clients must answer again, so the silence must clear once any question is answered.